Building a setup reads every source file whole into memory and keeps every packed stream in memory until the image is written. A large package can therefore exhaust memory. Files are also packed one at a time on a single thread, and progress moves only when a whole file is done, so a big file looks stalled. I want memory use to stay bounded whatever the package size, packing to use several threads with the count set by the user, and progress to report source bytes as they are packed. The setup produced must be identical whatever the thread count.

Today `BuildFileList` first sums the sizes of all sources and reports them. It then loops over `script.files`. For each file it calls `ReadInputFile` into a `Bytes`, rejects anything above `UINT32_MAX` bytes, and runs `CheckMarkedFile`. It computes the checksum XOR the integrity value and resolves the version and times parts through `ResolveVersionPart` and `ResolveTimesPart`. It packs with `PackStream` and pushes the stream onto `image.streams`. Progress is reported after each file. The result is that peak memory is one whole source plus every packed stream so far, the work is serial, and a single large file gives no feedback until it finishes.

I plan to move the per-file work (reading, marked-file checks, checksum, version and times resolution, packing) into its own module, so that this file only coordinates. A worker packs file i into an output sink and returns its `RecordValues`. A driver runs that over a given number of jobs but commits the outputs in list order into a spool on disk. The spool goes in the output's folder, so it sits on the same volume the result is written to. The driver hands back the total data size and each file's packed size. Only after that do I write the file list, because a record needs its packed size, and the list order must match the stream order in the data. `SetupImage` changes from a vector of streams to an owned spool plus `dataSize`. That means the volume writer has to read from the spool, and it needs a look. `BuildSetupImage` gains the options (output path and job count), so its callers need updating too.

I considered just running the existing loop body on threads and collecting `Bytes`. That would make packing faster but would leave memory growing with the package, which is the main complaint. Streaming through a spool fixes both problems. For the checks to work without one big buffer, `CheckMarkedFile` and `ReadVersionInfo` should take a `ByteView`, so they can run over mapped or partially read content. A `HasContentMarks` predicate lets the packer skip keeping content around when no mark needs it. `input_files` should also grow an opened-file reader that refuses non-regular files up front, because a pipe or device would otherwise block. It should share the same unreadable-file message that `ReadInputFile` gives.

Progress changes shape. I keep the initial report with the total files and bytes. Workers add to an atomic bytes-read counter, and the driver ticks with the count of files committed plus that counter, so the display moves several times a second within a large file. The header comment should say so.

There are several edge cases. An `ExternalFile` record has no stream. The old code left its `packedSize` at the default, and the new loop sets it from the packed sizes, so the driver must report 0 for such files. The error for files of 4 GB or more must survive in the packer, with the same `Located` message. When several workers fail, the error reported should preferably be the earliest file in list order, so the messages do not depend on the thread count. The times part still reads the last-write time only when some time is not given.

Tests should pin down several things. The image must be byte-identical for one job and for many. An external file must have a packed size of 0. The unreadable-file, too-large, version and language errors must keep their script line. Progress must never decrease and must end at the totals. The spool must not be left behind after a failed build.